Several gallery pages each build their static caption labels by hand: a non-editable, borderless, transparent text field set to a given string. The date control page has its own private helper for this, the key recorder and scope bar pages have near-identical ones, and the table grid and flow view pages inline the same setter calls. The copies have already drifted; some disable selection and some do not. I want one shared way for gallery pages to create such labels, so they look and behave the same everywhere and a future tweak only needs to be made once.

In the date control page, an anonymous-namespace function called makeDateLabel takes the parent view, a frame and a string. It creates a TextField, turns off editing, selection, bezel and background drawing, sets the string value, adds the field to the parent and returns it. The page calls it four times. The first two calls are plain captions beside the two WBSmallDateControl instances. The third result is stored in page->shown so the text-editing delegate can update it later. The fourth is the explanatory note about 31 January. The key recorder page has the same helper under another name. The scope bar helper does not disable selection and does not add the label to a parent. The table grid and flow view pages inline the calls.

I am putting one galleryLabel in the shared gallery swatch source, next to GalleryPushButton. It takes the frame, the text and an optional parent, so frame and text come first, matching the scope bar call sites. The parent is optional because the scope bar and table grid pages set an autoresizing mask before they add the label to the page themselves. When a parent is given, the helper adds the label, which keeps the one-line calls on the date and key recorder pages. The helper disables selection. That matches the date page's current behaviour, so nothing changes there. For the scope bar and flow view labels, which never disabled selection, it is a small intended unification.

On this page the change is mechanical. I include the GallerySwatch header, delete makeDateLabel from the anonymous namespace, and rewrite the four calls with the argument order reordered. Frames and strings stay exactly as they are. The returned Ref<TextField> still goes into page->shown. That matters because the end-editing handler probably writes the edited date there, so the return type has to stay Ref<TextField>.

To check it, the date page should still show four labels in the same places, and the "Edited date" label should update after editing either date control. A quick look at each of the other pages should confirm their labels are unchanged apart from no longer being selectable.